The points-and-quaternions list and its ID lookup table keep identifiers in plain std::vector<std::int32_t>. Neighbouring list code, such as the aligned-points sort, now passes the project's integer index list. These classes should store and accept that same list type, so callers stop converting between representations.

Right now t_liste_PointsAndQuats keeps f_listePointsIds and f_listeQuatsIds as std::vector<std::int32_t>. It fills them with push_back and clears them with clear(). tv::IdIndexTable::Build takes a const std::vector<std::int32_t>&. The sibling t_liste_vect2::trierPointsAlignes is moving to t_liste_indice, so these declarations should use it too. I'll include foundation/integer_lists.h here, since the members are held by value and a forward declaration won't do. I could keep the vectors and copy at the boundary, but that adds copies and leaves two conventions side by side.

In the implementation, Build's two loops have to use Count() and get_valeur(k), and the k stored in the map or dense table must still be the position in the list. AjouterPoint and AjouterQuat become ajouter, and Vider calls vider. The rules stay the same: negative IDs are skipped, and a later duplicate wins. A test should check exactly those two cases, and that an ID is looked up correctly after Vider and a rebuild.